The word knowledge misreads a name's field when its head word is used in English mostly as a verb. "Phone repair" and "lawn care" are read by the noun before the head, so a repair service looks like a shop selling phones. Glued names that WordNet knows as one noun, such as "bed and breakfast", are read by their last word and come out as food rather than lodging. Guesthouses and similar lodgings also miss the place field. Suggestions should follow what the whole name means: work for repair and care, a place for lodging.

In `field`, the head search starts at the last content word and steps left while the word is neither `isNoun` nor `namesAnActivity`. "Repair" and "care" are probably mainly verbs, so they fail both tests, and the loop settles on "phone" or "lawn". The field then comes from that earlier noun. The fix I want is narrow. A word that is not a noun still heads the phrase when it comes right after a noun and its first noun sense in `m_data->senses` lies in the acts lexicographer file. That is the "work done to the noun before it" reading. I put this in `headsPhrase` so the loop condition stays one call. The first word (`at == 0`) and non-a–z words keep the old behaviour. A lone "tune" after a noun is still skipped unless its first noun sense is an act.

I also add `namesWork`, which tells whether a word's main noun sense is something done, falling back to `namesAnActivity` when there is no noun sense. The affix and relative code can then tell work from things. The relatives code now offers a person's work, such as "welding" for "welder", and I still need to check where callers use this.

For glued phrases, the registrar falls back to the last word's field when no phrase core carries a cap. It should first ask `fieldOfWhole`, which joins the words with underscores and reads the main noun sense of the whole, as WordNet stores "bed_and_breakfast". That only helps if lodging maps to a place. So I add a "housing" marker under artifacts with `Field::Place`, next to building, room and facility. Tests should pin down these cases: "phone repair" and "lawn care" read as work and not artifact, "bed and breakfast" reads as place, "walk in clinic" still reads as a clinic, and a plain noun head like "mobile mechanic" is unchanged.